The bases-tab widgets (the pair-adding panel, the bulk operations, the correction editor and the synonym editor dialog) all take a pointer to the whole main window. They reach into it for the engine, the messages, the settings, the upper text, the undo store, the caption update and even the progress bar. Each feature is therefore tied to the main window, cannot be built or tested without it, and sees far more than it needs. These widgets should depend only on a narrow set of services the window provides, and should be given their tab explicitly. Their user-visible behaviour must stay the same.

Today BasesPanel keeps a MainWindow* and uses it for everything. It parents itself to window->basesTab()->pairsGroup and adds itself to basesTab()->pairsLayout. It reaches the base through window_->engine() and warns through window_->messages(). After a pair is added it calls updateBaseCaption. In appendFileFrom it builds an error box from ioErrorText(e.path, e.reason), and it uses upperText() and storeUndo(). It also hands the window to BatchAddPanel and SynonymEditorDialog. The sibling widgets follow the same pattern. BulkOperations' InputPause disables the window and then resets progressBar() directly.

The cause is that the main window's header is the only contract these widgets have, so they depend on all of it. I want to take that dependency out. My plan is to route them through a FeatureHost that exposes just what they use: engine(), messages(), options(), settings(), window(), notify, upperText(), storeUndo(), showIoError, and baseChanged. It will also carry the startedUp and savingSettings signals. The tab is passed in as a separate BasesTab* constructor argument. The host then doesn't need to know about tabs, and each widget states where it lives.

Alternatives the code suggests fall short. One is passing the individual pieces (engine, messages, settings) into each constructor. That makes the argument lists long and still leaves the caption update, the undo store and the signals unaddressed. Another is keeping MainWindow* and adding forward declarations. That hides the include but not the coupling. A host interface whose members map almost one-to-one onto today's calls keeps the edit mechanical. I'll rename a few things along the way: updateBaseCaption becomes baseChanged, because widgets shouldn't know the caption is what reacts. The error box becomes showIoError(e), because the host should own how an IoError is worded. InputPause will reset progress through engine().host().setProgress(0) instead of touching the progress bar.

Some details need care. Message boxes still need a parent widget, so warning and information calls, plus QFileDialog::getOpenFileName, will use host_.window(). The synonym editor's warning keeps `this` as its parent. SynonymEditorDialog must still be a top-level child of the window, so its QDialog parent becomes host.window(). Its readBounds and writeBounds now connect to the host's signals. That only works if the host is a QObject emitting startedUp and savingSettings where the window emits them now, and I'll need to confirm the window forwards or re-emits them. The widgets no longer get engine.h, settings.h or mainsettings.h through mainwindow.h, so each file includes engine.h directly, the synonym editor also includes settings.h, and the bulk operations also include mainsettings.h.

Outside this file, the headers need the new constructor signatures and a FeatureHost& member in place of MainWindow*. BatchAddPanel has to accept FeatureHost& as well. MainWindow, or whatever builds these widgets, has to implement or own the host and pass basesTab(). I also need to check that showIoError produces the same text as messages().error with ioErrorText did. BulkOperations' mergeFrom still calls setWindowTitle on host_.window() directly, which I'll leave alone for now.

Tests should pin the behaviour through a fake host. A successful addPair calls baseChanged exactly once. An unstorable word triggers a warning and no base change. appendFileFrom with a missing file returns false and reports through showIoError. An empty append returns true and leaves undo untouched. A non-empty append stores undo before it edits the upper text. removeRepeats does nothing with fewer than 2 entries, and it re-enables the window and zeroes progress even when the operation returns early.